The list file commands are still reached through methods named after form controls and their events, such as PushButton3_Click, PushButton9_Click, PushButton4_Click and ListView1_OLEDragDrop. The context they share is called MainContext. This makes the wiring hard to read, because nothing says what a call does without the comment beside it. The other command classes are being moved to names that say what they do. This one should follow: methods named for loading names, saving names, saving results and appending dropped files, and a context name that is not tied to the main window. Behaviour and error reports must not change.

Today ListFileCommands holds a MainContext reference and exposes four entry points named after VB-style control events. PushButton3_Click loads names from a file, PushButton9_Click saves the names, PushButton4_Click saves the results as text, and ListView1_OLEDragDrop appends dropped files. Each of the three button bodies binds a local MainContext &ctx and opens a core::Procedure with kMainWindowModule and the old handler name as a string. The file-local helper tellLoaded also takes a const MainContext &. The header comments are the only place that says what each method does.

This is a naming problem, not a bug. Readers of MainWindow::wireCommands have to match button numbers against comments. The other command classes (ListCommands, the sort command, the export commands, the suffix editor) are getting purpose-based names in the same sweep, and the context type is being renamed to CommandContext. This file has to move with them or it will not compile against the new header.

I'm keeping the procedure name strings exactly as they are: "PushButton3_Click", "PushButton9_Click", "PushButton4_Click", "ListView1_OLEDragDrop" and "mnuForgetColumns_Click". Those strings feed the error reports, and the task is to rename the C++ surface, not to change what a report says. The drop method passes "ListView1_OLEDragDrop" to the templated appendFiles(const char*, const QList<Path>&). So I'm renaming the public ListView1_OLEDragDrop to appendFiles(const QStringList&). That puts a public overload next to the private template. Overload resolution should still work: the public one takes a single QStringList, the template takes a const char* plus a list. Still, I need to check that the call appendFiles("ListView1_OLEDragDrop", paths) inside the new public method resolves to the template and does not recurse. Two arguments cannot bind to the one-parameter overload, so it should be fine. OpenFiles and ForgetRememberedColumns keep their names. Only their context type changes.

I could keep the old names and add forwarding wrappers, but that leaves two vocabularies. It also gains nothing, since the only callers are in MainWindow::wireCommands. Those get updated in the same sweep: PushButton3 calls loadNames, PushButton9 calls saveNames, PushButton4 calls saveResults, and the filesDropped handler calls appendFiles. The header changes its forward declaration to struct CommandContext, along with the constructor and the m_context member. The include switches to commands/CommandContext.h. Any test that calls the old names, or builds a MainContext to construct ListFileCommands, also needs updating. That still needs a search across the test tree.

I'm leaving the step numbers, the pointer busy/restore sequence and the dialog file name handling in m_fileName alone. Nothing in the bodies changes except the type of ctx.

A test should check that each renamed method still does its job: load appends names and reports "Loaded N names from file", drop appends in order, and a failure inside any of them still names the old handler in the error report. It should also check that dropping files through appendFiles goes through the template with the "ListView1_OLEDragDrop" procedure name.